The similar-names test fixture always creates and drops one fixed MariaDB database, `fid_parecidos`. When several test suites of the same program run side by side against the shared server, they step on each other. One process drops the database while another is still using it, or they collide on CREATE, and tests fail at random. Each run needs its own isolated database so parallel runs stay reliable.

Right now SetUp in the NombresParecidos fixture connects, runs DROP DATABASE IF EXISTS fid_parecidos, creates it again, switches to it and builds the Estaciones table. TearDown drops the same name. The name is hard-coded in four places, so two processes running this program at once share one database. One process's TearDown or SetUp drop can wipe the tables the other is querying, or a CREATE can fail because the other process just made it. The failure depends only on timing, which makes it hard to chase.

I'll build the name once per process by appending getpid() to the prefix and keep it in a std::string member, base_. SetUp and TearDown then both use that member, so the same name is created and dropped. That needs unistd.h. I prefer the PID over a random suffix or a timestamp. It is unique among processes running at the same time, stable for the whole run, and it keeps the names readable when someone spots a leftover on the server. The DROP IF EXISTS before CREATE still covers a leftover from an earlier crashed run that happened to get the same PID. The names stay short and numeric, so they are valid unquoted identifiers. Other fixtures that use fixed database names probably deserve the same check. The test itself should pin down that the similar-name answers don't change, only the isolation.